The serial port tests repeat the same handling for overlapped reads and writes in many places: check whether the call pended, then wait for the result. These copies drift apart. For example, one read loop reports the error code when the wait fails and another does not. Failures should read the same everywhere and say what went wrong, and the tests should be shorter and easier to follow.

In ReadQueued and ReadOnEvents, each ReadFile on an overlapped handle is followed by the same inline block. If the call returns FALSE, it asserts that GetLastError is ERROR_IO_PENDING and then asserts that GetOverlappedResult with bWait TRUE succeeds. ReadQueued streams GetLastError into the assertion. ReadOnEvents does not, so a failed wait there says nothing useful. The shared testing_support header is gaining gtest-returning helpers, and Completes is the one that matches this pattern. It returns AssertionSuccess if the call succeeded at once. Otherwise it requires ERROR_IO_PENDING and waits, and the failure message names the error. I use Completes in both loops and keep the ASSERT_TRUE wrapper at each call site, so the test still stops at the right line.

I am not writing a local lambda or macro, because the other test files need the same check. Completes must still accept immediate completion, since a read can finish synchronously when bytes are already buffered. The rest of each loop stays as it is: the got == 0 return in ReadQueued, and appending got bytes to received. One point to keep in mind is that GetLastError after Completes fails is probably no longer the meaningful value, and the helper's message now carries the error. The existing transfer tests should still pass unchanged.